When a page check ends with a long page text and an alert box, the window stalls. The first alert box of a session pays a one-time setup cost right at that moment. The window should stay responsive, and the alert should open without that delay.

Today `QtMessageBox::SetOwner` only stores the owner. The first message box the process builds therefore creates the first `QDialogButtonBox`. That reads the icon theme for the OK button's icon, about 8 ms according to my note. The cost lands right after a page check, when the alert opens. In the same turn of the event loop the page text's first slice is also laid out, so the frame is missed. I want that first load moved to a moment when nothing is waiting. So once an owner is set, I queue a zero-delay single-shot on the owner. It builds and discards a throwaway Ok button box after the event loop starts. A `preloaded_` flag makes this happen only once, and a null owner skips it. Tying the timer to the owner means it never fires if the owner dies first.

This is one part of a larger effort. Elsewhere, `PageTextChanged` becomes a queued connection. The first `LargeTextView` slice becomes block-bounded only, and `kSliceMs` drops to 4. A test should pin down that repeated `SetOwner` calls preload only once, and that a null owner does not crash.